After a clean-up tool deletes the -shm index and another program commits beside our journal, changes made here can still land over that commit. This happens when a transaction grows large enough that SQLite writes its pages into the journal before the commit is checked, and when a read in one user action is followed by an edit in a later one. Every such change must be refused or start afresh, so the other program's commit survives.

Today `statement()` clears `watch.justChecked` on every statement. It calls `watchJournal()` only for a writing statement while idle, and inside a transaction it leaves checking to the commit hook. That hook relies on the commit being the first time our pages reach the journal. SQLite breaks that once its page cache fills: it spills dirty pages into the WAL early, past an index we no longer share. The fix is to set `PRAGMA cache_spill=OFF` at connect, so that pages of a transaction stay in memory until the commit is checked. VACUUM rewrites every page, and holding all of them would cost the size of the file. Compacting therefore has to switch spilling back on for the VACUUM only, which is acceptable because no other program uses the file then.

The second gap is that `justChecked` is not tied to when the check ran. I plan to stamp each check with `actionEpoch` and trust it only within the same user action (`justCheckedInThisAction`). Then an edit that checked can let its update skip a second check, and a check left over from an earlier action never carries over. A write inside a transaction still clears the flag, so its commit asks again. The test should cover four cases: a change begun after the removal, a transaction begun before it, a transaction large enough to spill, and a read followed by a later edit. Each must keep the other program's commit: its value survives, or the edit builds on it.